Letting go of large things on the loop's thread stalls it. Examples are a program read for a carve that the request then abandons, or a big file to delete, and freeing millions of lines takes tens of milliseconds. Such frees and removals should happen on the file worker, so that the loop keeps answering requests.

Today the FileWorker header offers submit, poll, cancel, idle and jobs. When a carve is refused or its page is gone, the program read for it is dropped wherever the last owner lives, and that is usually inside the loop's step. cancel has the same issue: it erases finish steps that are already done on the loop's thread, together with whatever they captured. I don't want to submit a keyed job for this. A job would queue behind its key and produce a finish step to poll, and freeing something needs neither. Instead I'll add release(step). It is never refused, and the worker runs it ahead of its next job and destroys it there, catching and ignoring any exception. If the worker is already stopping, the step runs in the caller. cancel moves the finish steps it drops into that same path.

idle() must also count release steps that are waiting or running. A releases() count lets tests see them. The test to write: while the worker is busy with another key, a refused carve's program waits as one pending release and the loop still answers another user. After the busy job is let go, the count drops to zero.